The zvl command checks, before it writes anything, that its input firmware, its module files and its clear ELF copy are all different files. To do that it works out on its own how many modules the section gives and what each module file is called. The preparation engine does the same split separately, with its own copy of the chunk size and a slightly different count. If the two ever disagree, the check looks at different files than the ones actually written. One shared rule for module count and module file names is wanted, and it should be testable on its own.

Today zvlCommand carries three private helpers in its anonymous namespace. kModuleChunk is 0x3FFD0. moduleFileName returns the output path for a single module; otherwise it builds folder, base name up to the first dot, index and last suffix, so "fw.zvl" becomes "fw0.zvl", "fw1.zvl". namedFile resolves a path to its canonical file, or to where it would be created. The command computes moduleCount as the rounded-up quotient and builds the list of files. It returns the first one whose resolved name repeats, with the "names the same file" message. The engine has its own kChunkSize of 0x3FFD0 and counts with "total <= kChunkSize ? 1 : rounded-up quotient". These two counts are not the same: for a zero-length section the CLI gets zero modules and the engine gets one. The chunk size is also written down twice. That is the drift I want to remove.

I will move the chunk size into PackageFormat beside the other format constants. I will put count, per-module path and the repeated-file search into one small unit that both the CLI and the engine include. Keeping the helpers local and only sharing the constant is not enough, because the count formula and the naming would still live in two places. The engine will call the shared count, so it probably has to keep the engine's "at least one" behaviour. The CLI check then inherits that, which is the correct side to agree on. The write loop also uses the shared path function, with modules.size() as before, so the names checked and the names written come from one function.

In this same step CommandOutputs stops holding a reference to the tool. It now wraps an all-or-nothing file set and calls the tool's static note-existing and report-write functions. So here, and in orxCommand, the construction drops the *this argument. I should look for any other place that constructs CommandOutputs with the tool. The QFileInfo include is no longer needed in this file once namedFile and moduleFileName are gone.

Tests should pin the count at 0, at exactly 0x3FFD0 and at one byte over. They should check that a single module keeps the output name unchanged, and that several modules follow the folder/base/index/suffix pattern, including a name with more than one dot. The repeated-file search needs cases where two spellings of one existing file collide, where a symlink collides with its target, where a not-yet-existing output inside an existing folder collides, and where distinct files return an empty result. It should also return the path as the user spelled it, since that goes into the error message.